The version probe can outlive its own safety. When a probe job stalls on a file on a hung network share, destroying the probe, for example on a new search or on closing, must not leave a worker touching freed memory. The probe also starts as many threads as settings ask for, each holding a file descriptor. On a system short of descriptors this starves the folder walk and the rewrites. The probe should use fewer threads when descriptors are scarce, and its jobs must stay valid after the probe is gone.

Right now VersionProbe hands m_jobs the thread count exactly as settings give it. Dispatch submits a lambda that captures `this` and calls m_probe for each path. Before, the job pool's destructor joined every worker, so capturing `this` was fine. The pool now waits only up to its stopWait for running jobs and then leaves the rest to finish on their own threads. Its header says such a job must hold what it uses, never the owner's objects. A job stuck on a hung share would then call m_probe after VersionProbe is gone. So the job has to carry its own copy of the probe function, with the paths already moved in. I capture `probe = m_probe` by value. Moving it out isn't an option because later batches still need it. If a ProbeFn closure itself holds references to owner state, that is a separate concern worth checking at its construction sites.

For the thread count, every probing thread keeps a descriptor open while reading a file. Most free descriptors are needed by the walk and the rewrites, so I give the probe a quarter of FreeDescriptors(), clamped between 1 and the asked count (treating a non-positive ask as 1). The one-thread floor keeps probing moving even when descriptors run out. I need base/Descriptors.h for that, and I keep the helper file-local. m_batch stays computed from settings.threads, not from the reduced count. Batches may then be smaller than they need to be, but that is harmless.

Tests should pin two things. A probe destroyed while a job blocks inside ProbeFn returns promptly, and nothing crashes when the job finishes later. The thread count also never exceeds the ask or drops below one.